When a sprite frame bitmap is listed in the world's bitmaps but can't actually be opened (for example it is missing on disk or unreadable), the frame check doesn't say so clearly. Instead it falls through to the bitmap loader. The checker should report why the file can't be opened and that the sprite's frames stop there, so authors can see the real cause.

Right now check_frames walks frames name+k+".BMP" while has_file finds them in w.bitmaps. Then it hands the path straight to ctx.window.CreateSurface. If that returns nullptr, the error blames the game's bitmap loader and calls bitmap_refusal_of_file. But a file that is listed yet can't be opened at all isn't a format refusal, so that message misleads. Before creating the surface I'll call openable on ctx.path(rel). If the result is anything other than file_read::OpenError::None, I report file_read::describe(why) with a note that the sprite's frames end before this one. I'll also set seq.stopped_by_refusal and break, the same way the loader-refusal path probably does.

Checking openability first keeps the two causes apart without having to guess from what CreateSurface returns. A test should list a frame whose file can't be opened and assert three things: the describe text appears, stopped_by_refusal is set, and frames after it aren't checked. A second test should confirm that a readable file goes on to the loader as before.